Some source files, this test file among them, do not match the layout the project's formatter produces. Some lines run far past the width that other code keeps to. Some short loop bodies sit on the same line as their loop, and some continuations are aligned differently from the rest of the tree. Anyone who runs the formatter gets unrelated churn in their diff, and any formatting check fails. I want these files laid out the way the formatter lays them out, with no change to what any test checks or how the code behaves.

This test file currently has statements that the formatter would lay out differently. The bit-for-bit comparison in FastAnalysisEqualsTheStraightforwardOneBitForBit builds two vectors for edgeX and again for edgeY, each in a single very long EXPECT_EQ line with the streamed name at the end. The expected-output regex in HumanLineNamesEveryFigure starts its string right after the open parenthesis, and the continuation is aligned under it. Two loops put their one-statement bodies on the same line as the loop header: the JSON file-order check in ParallelJobsPrintInTheOrderGiven and the white-pixel count in RenderWritesTheResultScreen.

The cause is probably that these lines were written or edited without running the formatter. The other files that change alongside show the same drift in both directions. Some lines there are wrapped where the formatter would join them, for example in ChooseMajorAxis, ResetCanvas, SetDrawColour and SameState. Includes there are out of sorted order, and some lines are too long and need wrapping. So the fix is to apply the project's formatter consistently rather than to hand-tune single lines. I am not adding format-off markers or widening the limit for this file. That would leave the tree inconsistent, and the next person to format it would get the same noise.

The layout the formatter gives is what I accept here. Each EXPECT_EQ breaks after its first vector argument, with the second argument aligned under it and the streamed name on its own indented line. The regex string moves onto its own line after the opening parenthesis. The loop bodies drop onto the next line, still without braces. I check each rewrapped statement for meaning, not just appearance. The regex is two adjacent string literals, and they must stay byte-for-byte identical, because the compiler joins them and a stray change would break the match against the tool's output. The << name and << i streams must stay attached to their assertions so failure messages still name the picture or index. The brace-less loop bodies remain exactly one statement each, so nothing slips out of the loop.

Beyond this file, the same formatting pass touches the surface header's At accessor, the benchmark source's include order and its SameState and PrintTable layout, the drawing code, and the overlay tests. None of these should change behaviour. For the overlay tests in particular, I still need to confirm that the string literals in their expected messages are untouched.

No new test is called for. What should hold is that every existing test still passes with the same assertions. Running the formatter over these files afterwards should report nothing to change, which is the real proof that the drift is gone.